Deleting tasks is slow because the trash file is written and flushed to disk in full before the task file is saved. If the trash file cannot be written, the task file must still stay as it was. Deleting should be quicker and keep that guarantee.

Today WriteTrash does everything in one pass: it builds the XML document, serialises it into a TXmlByteWriter, creates the folder and calls SaveFileAtomically. Delete calls AddToTrash, which waits for all of that, and only then does the task file get saved. To write the trash in the background, the work has to be split. Reading the entries and making the bytes must stay on the caller's thread, and only the folder creation and the atomic save go to a worker. So I split the function into TrashBytes, which returns writer.Data, and WriteTrashBytes, which does mkpath plus SaveFileAtomically. WriteTrash then just combines the two, so its behaviour stays the same for existing callers. I keep the folder-creation message as it is.

The background save itself lives elsewhere. A future waited on through a beforeReplace hook lets the task file be flushed but not committed until the trash write succeeds. The waiter has to run on every path, including when an exception is thrown. A test should point trash.xml at a dangling link and check that Delete throws EFileError, the task is still there, the task file bytes are unchanged, and no temporary file is left behind.